There is no way to restyle a line or box after it is drawn. Users want a Format command that changes the stroke of the picked or selected lines and boxes, and the corners of boxes. It should take effect as one undoable step, and it should also be drivable from scripts.

Today ViewController::UpdateCommand and OnCommand handle the edit, tool, print and clipboard commands, but nothing formats an existing object. DrawTool is gaining FormatTargets, Format and ApplyFormat. FormatTargets returns the root of the current part, or else the selected objects, keeping only lines and boxes. The view then needs to route a new CommandId::Format to these. The command should be enabled only when no capture is active, a tool exists, and the targets are non-empty. That way a lone dot, or nothing selected, leaves it off, while a box's edge end makes it on.

For OnCommand I follow what a right-press dialog does. I call SetUndoMarker first so the dialog's edits make one undo step. I record DialogRunner::ModalCount and call EndCaptureIfDialogShown afterwards, so a drag capture does not survive the modal. The tests should pin down three things: Format is disabled with nothing picked and with only a dot; it is enabled for a part of a box; and OnCommand returns false while it is disabled.